The filter chain editor only lets me add, remove and reorder filters. I can't adjust a filter's own settings, such as a blur's amount, from there. I want the selected filter's settings shown in the window and editable in place. Such edits should count as a change to the chain.

Right now TFilterChainEditor has the chain list, the Add/Remove/Up/Down buttons, and a Close button at a fixed row below them. ShowChain relists the chain and enables buttons, and FChanged is set only when the chain's structure changes. Nothing shows the selected filter's properties. I'll put a TFilterEditor below the chain and expose it as Settings. ShowChain will point it at the selected item, or at nullptr when nothing is selected. Its change callback sets FChanged, so ChainChanged also reports edits to a filter. The settings editor has its own height, so I can't leave Close at a fixed position. Instead I'll place Close below the settings (or at their top when they're hidden) and size the client height from Close.

For the edge cases: when the chain is empty, Settings is hidden and the window shrinks. Selecting a filter alone must not mark a change. The test should check these points. The last filter is selected first. Picking the blur shows its settings. A key press on the Amount trackbar changes the blur's Amount and sets ChainChanged. Close sits below the settings whenever they're shown, and always inside the client area. After every filter is removed, Settings is empty and hidden.